The test port wrapper can make the encoder chip power off after a set number of stops, but it cannot make the port itself disappear in the middle of an operation. It also gives no record of when each stop happened. Tests need both. They must check how sending behaves when the link drops out partway through, and they must check the timing between transactions, such as the pauses after the first transaction.

Today WatchPort forwards every write to the VirtualParallelPort. When the encoder's stop count changes, it snapshots the RAM image into afterStop. Once dieAfterStops is reached it switches the encoder off. Reads always pass straight through, and the wrapper never reports itself as failed, so the only fault it can simulate is the chip losing power. I want a second, separate fault where the port goes away. I'll add a vanishAfterWrites threshold and a running writes_ counter, and override ok() and error() so that the link code sees "port vanished" once the threshold is reached. After that, write() returns without doing anything and read() returns 0xFF, like a floating bus, instead of reaching the encoder. I count writes rather than stops because a port can vanish partway through a transaction, and that mid-byte case is exactly the one the tests need to reach. The counter goes up only while the port is still ok(), so writes() shows how far the send got before the port went away.

For timing, the wrapper needs a clock. The constructor takes a const Clock&, and EncoderRig passes its ManualTime. At each stop I'll record clock_.now().msecOfDay() in stopTimes, next to the image snapshot. Tests should pin down a few things: the gaps between stop times should match the send's sleeps; nothing should reach the encoder after the vanish point; and ok() should turn false at exactly vanishAfterWrites writes.